When no sound device can be opened, the sound library and the sound system below it print long explanations straight to the terminal, while our log only says something like "Out of Memory" whatever the real cause. The log should give the real reason once, in our own words, without the terminal chatter, and tests must be able to check this.

The system interface is gaining a call that runs an action with the process's error stream set aside and returns what was written to it. `cALDevice::open` will wrap `alcOpenDevice` and `alcCreateContext` in that call and pick the reason from the captured text. The fake system here does not implement it yet, so the tests will not build. The fake's display also has to override the new `watchStopSignals`. I make that a no-op: tests should not touch the process's signals, because their stop requests are scripted quit messages.

The fake's `captureErrorOutput` must still run the action. The caller sets `m_device` and `m_context` inside it, so skipping the action would leave the device unopened. It then returns a scripted `errorOutput` string, empty by default, so a test can feed in library text. Any exception from the action passes straight through, which matches the interface's contract.

Tests should pin down `describeFailure`. An "(EE) " line should win over an "ALSA lib" line, and the ALSA reason is taken after the ") " that closes the function name. Trailing carriage returns and spaces should be trimmed. When there is no output, the reason should fall back to the library's error code.